If creating the main window's components fails partway, the error is reported but the window still opens. Some of its members, such as the connection, the login form, the symbol lists form and the connector form, may never have been created. From then on, ordinary actions dereference those missing members: the status bar refresh, a click on the status bar, the Login, Reset Connection, Symbol Lists and External Linking menu items. Any of them can crash the application. The window should stay usable in this state, and those actions should simply do nothing.

Today each of these handlers assumes its target exists. RefreshAccountStatus calls Connection->ConnectionStatus() right after setting up its colours. StatusBarClick switches on the same call. The Reset Connection lambda calls Connection->ResetConnection(). LoginMenuItemClick and the Symbol Lists and External Linking lambdas change window state and call show() on LoginForm, SymbolListsForm and ConnectorForm. The creation-failure path probably reports the error and keeps the window alive, so these members can still be null when the user reaches them. RefreshAccountStatus is especially exposed because it likely runs on a timer or signal without any user action.

Each entry point gets an early return when its member is null. A single "creation failed" flag checked everywhere would also work, but it would tie every handler to one notion of failure. It would also be wrong if creation failed after some members were built. Checking the specific pointer each handler uses is more precise and reads locally. In RefreshAccountStatus I put the check after the static colours and palette lookup but before the first use of Connection, with a short comment explaining why the early return exists. The status bar then keeps whatever text it had. That is acceptable, since the creation error has already been reported.

For edge cases, the Reset Connection lambda gets an if-guard instead of a return, but the effect is the same. Within StatusBarClick, the later cases still use Connection after the guard, so one check at the top covers them all. I should still go over other handlers in this form, such as closing, activation and the alert windows, for any remaining unguarded use of these members. The ones I'm fixing are only the ones I know about.

The tests in the new main-form suite should pin this down. The creation-error case should confirm the error prompt is shown and the window still opens. Calling RefreshAccountStatus, StatusBarClick and the guarded menu actions in that state must not crash. In the normal case, the status texts and colours must be unchanged.